An unattended upload behaves differently depending on how it starts. Run from main without a display it shows terminal progress on standard error. Run through the Windows entry point it never does. The set-up is also copied in both places. Both launch paths should share one behaviour.

Today main, when the command line is unattended and there is no display, starts a QCoreApplication and sets a ConsoleFace. It then builds an FtpClient and an UnattendedUpload, sets showProgress from isatty on STDERR_FILENO outside Windows, and runs it against QDir::currentPath(). windowsMain repeats the FtpClient/UnattendedUpload/run sequence but leaves out the showProgress line. So the two copies have already drifted apart, and each file carries the FTP header, plus QDir and unistd.h in the Windows one, only for this block.

I'll put the whole road into one function, runUnattendedUpload(cl), declared next to completeFileWord and defined beside it with the unistd.h include guarded by Q_OS_WIN. Both callers then just return its result, and the ftpclient include can go from both. I'm not choosing to pass a pre-built FtpClient in, because neither caller needs to pick it. Callers still choose the message face and the application type. Outside Windows, a test should pin down that the Windows path now sets showProgress when stderr is a terminal. It should also check that the exit code from upload.run is returned unchanged.